The custom template page is about to be opened from the database window, and it has rough edges. If saving a new template fails, the page still switches to browse mode and the typed name and text are lost. Editing an existing template rewrites both fields blindly and says nothing if the record has since been deleted. Adding an effect can store a number standing for a kind of target, such as a weapon mark or spell level, where the sub-target belongs. The "Die:" label can stay greyed out, and list columns do not fit their contents. All of these should behave properly.

Today `slot_accept` in new mode assigns whatever `InsertRecord` returns to `mGuid`, reloads the template map and calls `SetMode(1)` either way. Only the row selection is skipped when the guid is null. But `InsertRecord` returns its freshly made guid even when `Execute` fails; it only skips adding the row. So a failed insert leaves the page in browse mode pointing at a record that does not exist, and the name and help text the user typed are gone. I'll have `InsertRecord` return a null `QUuid` when the insert fails. `slot_accept` will then return early and stay in new mode so the user can try again. Selecting the row afterwards no longer needs its own null check.

`UpdateRecord` opens a scrollable, updatable ODBC result set on the row and writes Name and HelpText unconditionally. If the row is gone it just returns, so the user sees nothing happen. It also needs the `unique_ptr` plumbing and a hand-written cursor-restore struct. The shared record helpers (`DB_Records`, with `UpdateChanged`, `ChangedFields` and `ReportVanished`) are probably what the other pages already use, and using them here gives consistent behaviour. I'll capture the fields in `mShown` as the record is displayed in `ShowRecord`, and have `CurrentFields` report what the widgets hold, stored exactly as typed. Accept then writes only what differs. A `Vanished` result gets reported to the user. The list item is updated only when the result is `Written`. The override cursor can be restored directly because nothing throws past it any more. With the result set gone, `<memory>` is no longer needed. The dead `current` variable in `SortEntries` can go as well.

The sub-target choice in `addEffect` is subtler. A `UIListBoxDoubleGuidItem` carries two guids. The code took the second one unless it was null. Some entries, though, use the second guid to hold a bare number, with only `data1` set, that stands for a kind of target such as the weapon mark or a spell level. Those are not null, so the number got stored as if it were a record. Checking for a null guid is therefore the wrong test. The real question is whether the guid has anything beyond `data1`. I'll compare it against a guid built from `data1` alone: when they differ it names a record, such as a sub-skill, and is used; otherwise the first guid is used. One edge case: a null guid also equals the number built from its zero `data1`, so it still falls back to the first guid, as before.

In `effectTypeChanged`, the attack branch relabels the die label to "Die:" and fills the dice combo, but never enables the label. After switching from a type that disabled it, the label stays grey beside a working combo, so that branch has to enable it explicitly.

For layout, the template list, the effect list and the requirement list should size their leading columns to contents after filling. That means name and set on the main list, the first two columns on effects and the type column on requirements, with descriptions taking the remaining width.

The header gains `CurrentFields` and `mShown`, which means including `DB_Records.h`. The window frame needs to create this page for id 15. The test, driven through a subclass that answers the spell and caster pickers, should cover several things. It should make a template and confirm the mode, guid and enabled effect and requirement buttons. It should edit and accept, and check that only changed fields land in the table. It should add an effect whose sub-target is a number-only guid and check that the first guid is stored. It should check that the die label is enabled for attacks.